The progress window slows long runs a lot. Every step makes the bar control repaint and the window redraw, about a millisecond each under Wine, so a run over a million stations spends most of its time on the window. Steps should stay cheap. The bar should still track the run to within a pixel and end full.

Right now Step bumps position_ and sends PBM_STEPIT to the bar. It then calls RedrawWindow with RDW_UPDATENOW on every call, and it does so even once the bar is full. The cost is one synchronous paint per step. Most of those paints change nothing on screen, because the bar is only kProgressBarWidth pixels wide and a million steps map onto a few hundred pixels. My plan is to remember the position the bar was last given, in a new member shown_, and only repaint when the filled width would move. The control fills width * position / maximum pixels of its inside. I can't be sure how many pixels the edge takes, so I check every width from kProgressBarWidth - 8 up to the full width. A step at the maximum always repaints, so the bar ends full. Because steps get skipped, I switch from PBM_STEPIT to PBM_SETPOS so the control always holds the exact position it draws. A full bar returns early. The message handling a few times a second still runs on every step made while the bar is not yet full.

The header needs the new shown_ member, a BarWouldChange declaration, and a note in the class comment that steps which move no pixel are not repainted. The tests should keep the one-record case, where the position must be 1 after a single step. They should also cover a million steps. Halfway through, the bar's position must be at most half and lag by no more than one pixel's worth of steps. At the end the position must equal the maximum and the painted blocks must reach the right edge.